SessionFlow, the class that runs sign-in, the session's life cycle and sign-out, holds a reference to the whole Application object and calls into it directly. It does this for slots, for isMessageOnTop, for tr() and for ownership of the media-engine configurator. As a result the flow cannot be built or tested without a full Application, and the two classes are tied in both directions. The flow should stop depending on Application. What it needs from the rest of the program should be requested through its own interface, and every user-visible behaviour should stay the same, including translated texts and the order of forced sign-out.

Today the SessionFlow constructor takes `Application& application` and keeps it as `m_Application`. The flow uses that reference in several ways. It wires session and window signals straight to Application slots: showForcedLogoutDialog, startingLogout, showAuthorizationFailedDialog, openPreferences, cbTavoLinkClicked, showSessionDebugWindow, cbAlwaysOnTop, signin and cbActionHelp. It calls `m_Application.initExternalServiceVerification()` and `m_Application.isMessageOnTop()`. It uses `Application::tr` for every message text, and it passes `&m_Application` as the parent of the MediaEngineConfigurator. Because of all this the file includes application.h and the two classes are tightly coupled.

My plan is to turn each outgoing request into a signal on SessionFlow. The signals are signinRequested, helpRequested, sessionForcedOut, sessionAuthorizationFailed, externalServiceVerificationNeeded, preferencesRequested, tavoLinkClicked, sessionDebugWindowRequested and alwaysOnTopToggled. Application then connects to them in a new connectSessionFlow when the start-up creates the flow. I will connect inner signals straight to these signal members, because Qt allows signal-to-signal connections and that avoids relay slots.

The forced sign-out needs care. Right now forceLogout has two connections: a queued one to the dialog and a direct one to the sign-out. That gives the order "sign out now, notice later". I will connect forceLogout and dapiAuthorizationFailed to the new signals with a direct connection. Application will then make the queued connection to the dialog and the direct connection to its sign-out slot, so the order stays the same. The same applies to the Always on Top action: the disconnect-then-connect guard in showMainWindow must target the new signal. Otherwise the toggle would run once per sign-in of the run.

isMessageOnTop can be answered locally. The flow already holds m_ProvidersFactory, so a const method that returns `m_ProvidersFactory && m_ProvidersFactory->isAlwaysOnTop()` covers the case where no session exists yet, and returns false then. I still need to check that Application's own version answers the same way; if not, dialogs shown before a session could behave differently.

For translations I will use `QCoreApplication::translate("Application", ...)` with the exact source strings. That keeps the context, so the existing catalogue entries still match. Moving them to a SessionFlow context would drop every current translation.

For the configurator's parent I will pass in a plain `QObject* runOwner` instead of using `this`. The configurator has to outlive the flow, as it does today by hanging from Application, so the new member is stored as m_ConfiguratorOwner.

While I am in finishOpening I will also replace the string-based SIGNAL/SLOT connections to the comms session controller with typed pointer-to-member connections. This assumes `commsSessionController()` returns a typed CommsSessionController and that its header is included. The overloaded createCall, createChat and createMyRoomSession need qOverload, and that gives compile-time checking where a typo today fails only at runtime. CommunicationsWindowManager also gains the menus argument; I need to confirm that constructor change in its own file. Outside this file, the StartupSequence construction of SessionFlow has to pass the new arguments and call connectSessionFlow.

Tests should cover three things. A forced logout must trigger the sign-out synchronously and show the notice only after the event loop runs. Always on Top must toggle exactly once after two sign-ins in the same run. The translated error texts must still resolve under the "Application" context.